The contours tool reports every image-loading failure as " --(!) Error reading images " with the read-error exit code. That includes the case where the file is fine but its pixels cannot be allocated, which should be reported as " --(!) Not enough memory " with exit code 251. Separately, Ctrl-C, SIGTERM or SIGHUP during the result write leaves a stray temporary file next to GC_res.bmp. Interruption should clean that file up, leave any earlier GC_res.bmp untouched, and still end the process by the same signal.

Right now run() calls readImage and treats a null image.data as a read error, so a bad file and an out-of-memory allocation get the same message and the same exit code. The readImage in the shared library is getting a ReadResult with a ReadStatus: Ok, Unreadable or OutOfMemory. OutOfMemory covers std::bad_alloc or StsNoMem. Here I check OutOfMemory first and return kOutOfMemory with the existing " --(!) Not enough memory " text. Any other non-Ok status keeps the old read-error path, and then I move the image out of the result. The header comment for code 251 has to say that the image's own pixels can now trigger it, not only the working arrays.

main currently ignores SIGPIPE and SIGXFSZ itself through <csignal>. The interrupt cleanup needs a handler that removes the temporary files being written. That handler shares slot state with the writer, so the setup belongs in the library next to the writer, not copied into each tool. I replace both signal calls with contours::prepareProcess(), which also covers SIGPIPE and SIGXFSZ, and drop <csignal>. The batch tool makes the same call before its writer thread starts. A test should check four things: an allocation failure on read gives 251 and the memory message; a malformed file still gives the read error; killing the process during a write leaves no temporary file and leaves an older GC_res.bmp unchanged; and the exit status shows death by the same signal.